When an install action runs a program and waits for it, and the program takes too long, only that program is killed. Anything it started, such as a background child of a shell script, keeps running after the install has moved on or failed. The timeout should end the waited-for program together with everything it started, so that no stray processes outlive the install step. Actions that are not waited for should keep starting as they do now.

Today `Spawn` calls `posix_spawn` or `posix_spawnp` with null attributes, so the child joins our own process group. When `WaitWithTimeout` hits its deadline it sends SIGKILL to the single pid. A script that backgrounds a `sleep` and then `wait`s dies, but the `sleep` is reparented and lives on. To kill the whole tree in one signal, the program has to lead its own process group, so a kill of `-pid` reaches every process still in it.

I'll give `Spawn` an optional `ownProcessGroup` argument, defaulting to false. When it is set, I build a `posix_spawnattr_t` with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. Doing this in the spawn attributes avoids racing a `setpgid` from the parent after the child has started. I always init and destroy the attributes and pass them even when the flag is off, so that case behaves as before. If init fails I must destroy the file actions before returning. Errors from setting the group feed the same `error`/`errno` path. `ShellExecute` passes `request.ownProcessGroup` only on the direct-program branch. The `xdg-open` branch keeps the shared group. `SShellRequest` gains the field, and `RunAction` sets it from `action.GetWait()`, since only waited programs can be timed out.

On timeout the caller first tries `kill(-pid)`. If that fails, probably because no such group exists, it falls back to the plain pid. The test should make the slow script record its child's pid. After the timeout, that child's `/proc` stat must be either gone or in state Z, a zombie waiting to be reaped.